The transport-delivery endpoint reads the response records and the required response element from anywhere in the request text. A Body-like element placed in a SOAP header block or inside a comment can decide which sent messages get marked. Only the envelope's Body is signed, so only that Body should be read. The deliver endpoint needs the same rule.

Right now HandleTransportDeliverRequest checks for the trd "response" node with TextParseNode over the whole request text. NotifyMessages then takes its records from TextParseNode("Body", NS_SOAP12_ENV, requestText). That is a text scan, so it takes whatever Body-named element it reaches first, and it can find that element in a header block or inside a comment. Anything in those places then drives which sent messages get a delivery status written. Scanning more carefully with the same text helpers won't fix this, because they don't know the XML structure. Instead I'll use the shared helper EnvelopeBodyXml. It parses the request with libxml and keeps only the Body that is a direct child of the SOAP 1.2 Envelope. It copies that Body with its namespaces declared on it, strips comments and processing instructions, and serialises it with explicit end tags so the existing text scanner still reads it.

Both the presence check and NotifyMessages switch to this body text. If the request isn't well-formed, or has no such Body, the helper returns an empty string and the request gets the existing "No _response_ node" fault. HandleDeliverRequest needs the same switch for "deliver" and "metadata". The test should insert a forged Body, first in a header block and then in a comment. It should then check that the status is ok, that the real record is marked Success, that the targeted copy is unchanged and that the outbound folder stays empty.